Several tests lower a process-wide scene limit (such as SceneNodeLimit) for the length of the test and put it back with a plain assignment on the last line. If any assertion ends the test early, that last line never runs, and every later test in the run sees the lowered limit and fails for no clear reason. The old value should come back however the test ends.

Today the branch test swaps SceneNodeLimit down to 12 with std::exchange, keeps the old value in a local, and assigns it back only at the very end. That is fine as long as every check is an EXPECT, but a fatal gtest assertion, or one added later, returns from the test body and skips the restore. The same pattern appears in the terrain test with SceneHeightFieldCellLimit and in the grass test with Grass::SceneBladeLimit. The real fix is to restore in a destructor, so I'm writing a small RAII helper, test::ScopedValue, in the test support headers. It takes the global and the new value, saves the old one, and writes it back when it goes out of scope. This replaces the std::exchange call and the trailing assignment, and the <utility> include can go.

Moving every fatal check into a separate function would also work, but it is fragile. A scoped guard covers early returns and any new test that lowers a global. One thing I still need to check: each guard variable must live for the whole test and not be a temporary. A related behaviour test swaps out an observer by hand, so there I'm switching to EXPECT and guarding the index access instead.